Node identifiers currently come from process-wide state. Every test fixture has to remember to reset that counter in its setup, or the ids a test sees depend on what ran before it, and two searches in one process cannot number their nodes independently. What is wanted is for the id sequence to belong to whoever creates the nodes, so that each search or test owns its own numbering. Ids should still start at 1 and follow creation order. Tests should no longer rely on a global reset to get predictable ids.

Today `create_node` takes only a `Status` and hands out ids from hidden global state, and `reset_node_ids()` puts that state back to the start. Each fixture in this node test file, and in the join and step tests, overrides `SetUp` just to call that reset. The expectations depend on it. `IdentifiersFollowCreationOrderFromOne` asserts 1, 2, 3, and the join test checks that a session node has id 2 and that the next created node has id 3. If a fixture forgets the reset, or tests run in another order, those numbers drift. Shared global state also makes two independent searches in one process interfere with each other's numbering.

My plan is to make the counter an explicit object, `NodeIds`, that the caller owns and passes to `create_node` as its first argument. A fresh `NodeIds` starts so that the first node gets id 1. I considered keeping the global and only making the reset more robust, but that keeps the hidden coupling. Passing the counter explicitly fits the direction the neighbouring code is already going. The walk and candidate code now take a `SymbolicCore&` instead of a bare `KnowledgeManager&`, and `step` and `next_join` get their dependencies as arguments.

Here the change is mechanical. The fixture loses its `SetUp` override and gains a `NodeIds ids;` member. Because gtest builds a fresh fixture object for each test, every test starts its numbering from scratch with no reset call. Every `create_node(...)` call becomes `create_node(ids, ...)`, including the one that builds a child with an explicit `Status` for the printing test. In the join and step fixtures I add thin wrappers for `next_join` and `step` that pass `core` and `ids` along, so the test bodies stay readable. Those fixtures also now hold a `SymbolicCore` and take `mgr` from `core.knowledge_manager()`. The library side needs `next_join` and `step` to accept the id source and thread it down to wherever they create nodes. Every other caller of `create_node` or `reset_node_ids` across the project still needs a look, and the global reset can go once nothing uses it.

There are a few edge cases. `PrintsNullNode` creates no node, so it needs no change. The printed output embeds ids such as the parent id, so those strings must still match once numbering is per-fixture, which they should because each test starts at 1. The deep-chain destruction test creates a long chain of nodes from one `ids`. That is fine, since only the counter advances. In the join test, the session node and the node created after it must share the same `ids` for the expectation of 3 to hold. That is why the wrapper passes the fixture's member rather than a new counter.

The tests should pin down that ids start at 1 and go up in creation order per `NodeIds` instance, with no reset call needed. Ideally one test also shows that two separate `NodeIds` objects number their nodes independently. The existing id expectations in the join and step suites double as checks that the id source is threaded through correctly.